The viewer control keeps its own private property bag and exchange-mode enum, and the thumbnail-list control needs the same pieces. Each control has its own copy of this persistence plumbing. That makes it easy for the two to drift apart in how names compare or how load, save and reset behave. I want both controls to persist through one shared bag and mode definition, with the viewer's saved properties and exchange order unchanged.

Right now this header defines `PropertyBag` itself. It keeps named values in write order, compares names case-insensitively, and offers `read` that returns nullptr when a name is missing, plus `entries` and `clear`. It also defines `ExchangeMode` with Load, Save and Reset. `exchangeProperties` loads each property or falls back to its default, saves them all in order after the version, or resets them. TextColor and TiffCompression are excluded. The object code that calls it is moving to per-member rows drawn from a shared automation member table. There, the Tessaro object lists its saved properties "in the order the bag holds them", so the bag and mode belong in the shared automation layer and not in the viewer.

I'll include the shared `automation/property_bag.h` and bring `automation::PropertyBag` and `automation::ExchangeMode` into the namespace with using-declarations. That way existing spellings such as `lumivane::PropertyBag` and `ExchangeMode::Save` still compile, and I avoid renaming every caller. The shared bag has to keep the case-insensitive lookup and the nullptr-on-missing contract. I still need to check that. I'll also note in the comment that the exchange is now driven by the control's saved rows. The matching .cpp loses its bag implementation. Tests should pin down that the saved order and version are unchanged, that a missing or unconvertible value loads its default, and that name lookup stays case-insensitive.